The calculator mode's state is spread across the main window as loose fields: the entry text, the mask, the rounding mode, the running sum and addend count, and the pending operands. Window handlers change these fields directly. Clearing, the paper tape and edits made on the tape each reset and redraw them by hand. The calculator logic should be kept in one place and driven by the window, the way the time and date modes already are. The behaviour users see must stay the same.

Right now TFormCalculadora holds EntradaCalc, Mascara, Suma, Sumandos and the multiplication and division operands. BBorrarTodoClick in mode 0 resets all of these but Mascara field by field. It also clears the tape, writes the 'C' and blank lines, and refreshes LnumCar, LRe1, LSumandos and the digit counters itself. TiraPapel builds a Tira::EstadoCalculadora from the window's fields before writing lines. The time and date modes already have their own engines (MaquinaTiempo, MaquinaFechas) that report back through SalidaVentana. I want the calculator to follow that pattern and not stay a separate path.

So TiraPapel becomes a thin pass-through to Calculo.Anotar. The all-clear case delegates to Calculo.BorrarTodo. That call probably has to reproduce the same sequence: zero the entry and counters, clear the tape, write 'C' and then a blank line. I need to check that. The peseta edit and its label stay cleared in the window, because the engine's Pesetas output deliberately skips the box while it has focus. A clear must still empty it in that case, so I'll say so in a comment. The tape-click, double-click-edit and options paths need the same delegation. Tests should confirm that all-clear leaves the tape with exactly the 'C' line and the blank line, a zero display, and zero addends, and that it empties the peseta box even while that box has focus.